Today, when a handler that had a signal before our catch takes it and hands it to the default action, we get it wrong. A crash reporter does this: it sets the default and raises the signal again, or leaves a fault to recur, or asked to be reset. We run the "process goes on" hooks, and then the process dies anyway. The hooks never get their for-good call, and the end is never claimed, so a settled exit status is skipped. That case should be treated as an end for good, with nothing taken again before it. If the handler sets the default and raises nothing, the next signal must still be caught.

Right now `onEndingSignal` has two paths. If `handledEarlier` says a previous handler owns the signal, it calls `runHooks(false)`, passes the signal on through `handOn`, then calls `runReturnHooks`, restores errno and returns. It assumes the earlier handler either ended the process itself or returned with nothing happening. Otherwise it takes the ending path. That path tries `process_ending::claimForSignal` and, for a signal sent from outside, calls `endNow` with the settled status. Then it runs `runHooks(true)`, installs `SIG_DFL`, and raises the signal again unless the processor raised it.

A crash reporter breaks that assumption. It writes its report, sets the default disposition itself (or had `SA_RESETHAND`), and raises the signal again. That signal stays pending because it is blocked while we are in the handler. For a fault, it just returns, so the faulting instruction runs again. In both cases the process dies the moment our handler returns, but we have already told the hooks it goes on. `beforeEnding(true)` never ran, so whatever must be put back for good is not. The claim and the settled status were never consulted either. The earlier handler has also replaced our catch with `SIG_DFL`.

The fix is to check after `handOn` returns, using only async-signal-safe calls. That means `sigaction` to read the current disposition and `sigpending` to see whether the signal is waiting, so the comment listing the allowed functions needs `sigpending` added. There are three cases. If the disposition is still ours, the handler did not touch it. Then I rely on `spent[signal]`, which I expect `handOn` to set when it emulates a reset-hand handler; that still needs a look. If the disposition is another handler or an ignore, the process goes on and I leave it alone. If it is `SIG_DFL`, the handler gave the signal away. I mark it spent and put our catch back, so a later signal still runs the for-good hooks before it kills the process. In either spent case, the end is real only if the signal is a processor fault or is now pending.

When it is real, I fall straight through to the ending path rather than returning. That path puts our `SIG_DFL` in place and re-raises any signal the processor did not raise. For a signal that is already pending, the second raise just merges with it. I considered re-arming and returning, but that leaves the hooks uncalled. Moving the ending path into its own function, shared by both branches, keeps a single place that claims, runs `runHooks(true)` and installs the default. I also pull the catching `sigaction` into a small builder, because the constructor and the re-arm must install the same flags: `SA_SIGINFO`, `SA_RESTART` and `SA_ONSTACK`. `ours` has to move above its new caller, and `onEndingSignal` needs a forward declaration.

One edge case: a handler that sets the default and returns with nothing pending and no fault. The process goes on, `afterReturn` runs, and the catch is back with the turn spent. So the earlier handler is probably not called a second time, and the next signal ends things properly. The header comments for `beforeEnding` and `afterReturn`, and the class description, need updating to say that a for-good call can follow the not-for-good one at once.

Tests should cover four things. First, a pre-installed handler that sets `SIG_DFL` and raises: hooks see `false` then `true`, no `afterReturn`, and the process dies by that signal. Second, the same handler with a settled status and a signal sent from outside: the run ends with the settled status. Third, a fault handler that resets and returns: it ends by the fault. Fourth, a handler that resets without raising: the process continues, the catch is reinstalled, and a second signal runs `beforeEnding(true)`.